Typing a title in the options overwrites whatever the user has already typed into the heading field, so a hand-written heading is lost. Picking a layout option also silently flips the "all in one file/folder" checkboxes. Each option should keep only the value the user gives it, with no hidden changes to other fields.

Right now the tests say `Options` links some fields. Selecting `optAllInOneFile`, `optAllInOneFolder` or `optCurrentDir` sets `chkAllInOneFile` and `chkAllInOneFolder` to match, and `setText` on `txtTitle` writes the same text into `txtHeading`, replacing a heading typed by hand. That overwrite is the bug described in the task. A softer fix would copy the title only while the heading is empty or untouched. It would still hide a side effect and need "touched" state, so I'd rather make each field stand alone.

With the links gone, `LayoutChoiceSetsItsMirrors` and `TitleOverwritesTheHeading` test behaviour that no longer exists, so both tests go. Group exclusivity in `GroupsKeepOneSelectedMember` has to stay intact. `OnlyRealChangesNotify` should then see notices only for the field that changed, with no extra ones for mirrored fields. Any UI code that relied on the mirrors probably needs a look. A useful new test would check that setting the title leaves the heading unchanged.